Today the detector-line emulator can only be silent or send a bad CRC. It cannot act out the other ways a real RS-485 line fails: a write's echo that never arrives, an answer that is dropped, late or cut off, or a USB converter pulled out mid-exchange. Tests need to reproduce these faults on demand. Then the link code and the CLI's recovery paths, such as confirming a set-link by reading at the new values, can be checked against the failures people actually see.

Right now the emulator's header offers SetSilent and SetBadCrc, and the serving thread answers every frame it obeys. Nothing lets a test make one answer, or a few, go wrong, and nothing takes the port away. I want a queue of pending faults. Each entry holds a kind, a count and a delay, and the frames that draw an answer use them up. That is more precise than another global flag like silent_. A test can say "lose the next echo" and still have later reads answer normally. DropEcho only matches register writes (function 0x06), so it has to skip frames that aren't writes. Unplug is different: it fires on the next frame whatever that frame is, and it can also be called directly.

Unplugging means closing both the master and the slave keeper. The thread owns those descriptors while it runs, so a direct Unplug only sets a flag and wakes the thread through wake_. When no thread is running, it closes them at once. A guarded CloseLine that resets both fds to -1 lets the destructor, the serving thread and Unplug all share one safe path. Serve must return once master_ goes negative after HandleFrame, and Start must refuse to restart on a closed line. Tests should pin down this: a lost set-link echo still ends in success, verified by a read at the new values, with exactly one answer recorded.